Bitmap windows show a picture only at its stored size. There is no way to enlarge a small picture to inspect single pixels, to shrink it back, or to fit the whole picture into the window. Users can compare a picture with a second file side by side, but they cannot get a picture that shows which pixels changed, with a PSNR figure per colour channel. The bitmap window should gain an "Ansicht" menu with zoom in, zoom out, 1:1 and fit, each with a keyboard shortcut. It should also gain a difference-picture command under "Bearbeiten". That command needs the file the picture was opened from.

Today bitmap_New takes the file the user picked, calls zeigeBitmap, and only uses the result to decide whether to return early. After that the document knows its pixels and window title but not the path it came from. The "Vergleichen mit..." command manages without a path because it works from the in-memory picture. The difference picture is different. It is probably built the same way as the file comparison, from two files on disk, so the document needs its source path. I plan to keep the pointer zeigeBitmap returns and call setzeDatei with the chosen path before the optional note is shown.

Documents that do not come from "Öffnen", such as comparison views or pasted pictures, will have no path. For those, differenzbild should show the "please open via Öffnen" message rather than fail silently. That is why the path is set only in this one opening route. I do not want to guess it from the window title.

For the menus, the module description is where every command is listed with its help text and menu placement. I will add an "&Ansicht" popup at position 25, between "&Bearbeiten" at 20 and anything after it. It will hold Vergrößern (Ctrl++), Verkleinern (Ctrl+-), Originalgröße (Ctrl+1) and Einpassen (Ctrl+0). CMD_DIFFERENZBILD goes under "&Bearbeiten" at 40, after Vergleichen at 30. Zoom is a property of the active document, so these commands are handled in Bitmapdokument::befehl and not at frame level. The help texts state the limits: at most 32:1, at least 1:1.

The tests should drive the commands through mainframe_OnCommand. They should check that the steps double and halve, that zoom clamps at 32 and at 1, and that Ctrl+wheel zooms out. At 8:1 a pixel centre should carry the source colour and the grid line between pixels should differ from it. "Fit" should choose the largest scale that still fits the viewport. The difference picture's counts should also be checked against the file comparison and an independently computed PSNR.